The item database helpers still declare and define a routine that opens a database file with its own size and file-type checks, plus a size limit that goes with it. This is probably no longer wanted there. It should go, so the helpers stay small and the build stays clean.

Today OpenDatabaseFile stats the expanded path and opens only a regular file, non-blocking and close-on-exec. It checks again with fstat that the file is still regular and smaller than kMaxDatabaseFile, clears O_NONBLOCK, and wraps the descriptor with fdopen. When the file-type or size check fails, it sets errno to EFBIG or EINVAL. The header comment on kMaxDatabaseFile says a larger file is neither loaded nor rewritten. I intend to remove the function and the constant together, rather than keep the constant alone, because the constant exists only to serve that check. The fcntl.h and sys/stat.h includes then have no use in the implementation. unistd.h stays, since other helpers may still need it.

Before deleting, I still need to look through the project for every caller of OpenDatabaseFile and every use of kMaxDatabaseFile, including any rewrite path. Each one has to move to whatever opens the file now, or the build breaks. SplitFields and ReadWholeLine are untouched. Tests should confirm the project builds with no remaining reference, and that loading a database still works end to end.